When restoring a database, the dialog for choosing a backup file is often too narrow. Long backup names such as "Data_2026_12_13_12-07-26_还原前.bak" get cut off, and the dates are hard to compare in either language. The user has to widen columns and re-sort before picking a backup. The file list should show full names and dates, with the newest backup at the top.

Right now `chooseFile` calls the static `QFileDialog::getOpenFileName` with a filter that depends on `ADOHelper::isServer()`: dump files for a server, bak files for the local database. That static call gives me no access to the dialog's size, view mode or list, so the default small dialog comes up. A backup's timestamped name, which can carry a suffix like 还原前, is truncated, and the entries are not ordered by date.

I'll build a `QFileDialog` instance myself with the same title, start directory and filter. I'll set it to `ExistingFile` mode and Detail view, then enlarge it to at least 900×480 using `std::max`, so a larger default size is never shrunk. The name column and the sort order live in the dialog's internal `QTreeView`, which I reach through `findChild`. When a native desktop dialog is in use, that view does not exist, so the lookup can fail; I guard it and just skip the tweak in that case. I'll widen column 0 and sort column 3 descending, probably the date-modified column, so the newest backup comes first. A fixed object name makes the dialog easy to find in tests. The returned value must keep the old contract: the first selected file on accept, and an empty string on cancel. Callers, and any test that replaces `chooseFile`, should see no difference. A test should check the cancel path returns empty and the chosen file is returned as is.